Opening a menu or tool bar that holds editor commands changes the document. Before showing a command that has no update handler, the framework asks whether a handler exists. The editor treats that question as a real command. Opening a menu can therefore select all, paste, cut, undo, toggle or clear bookmarks, move the caret, or pop up the find and replace dialog. Asking must run nothing. It should only report that the editor handles the command, so the item is offered while the text, caret, selection, bookmarks and dialogs are left alone.

In `OnCmdMsg`, the editor answers `CN_UPDATE_COMMAND_UI` through `UpdateCommandUI`. For `CN_COMMAND` it always calls `RunEditCommand(id)` and ignores the `AFX_CMDHANDLERINFO*` argument. That argument is how the command routing asks "do you have a handler for this?" without dispatching. The update path probably does this for items with no update handler when disabling of unhandled commands is on. Because the argument is ignored, every such probe executes the command. A menu holding Select All, Paste, Find or the bookmark commands mutates the buffer or opens a dialog just by being opened. That is the whole bug: a query that runs its answer.

The fix in `OnCmdMsg` is simple. When `handlerInfo` is non-null, report whether the id is the editor's own, set `handlerInfo->pTarget = this`, return TRUE, and do nothing else. I leave `pmf` untouched. The caller probably only looks at the return value and the target, but that still needs a look. The early return when `m_pEdit` is null stays ahead of this, so an editor without a document still claims nothing.

The harder part is answering "is this id mine?" without running it. Today that knowledge lives only inside `RunEditCommand`: a flag-range branch, a big switch, and a `Move` table scanned at the end. I could keep a separate list of handled ids next to the switch, but that list would drift the first time someone adds a case. I could thread a dry-run flag through `RunEditCommand`, but every branch would need to check it, and forgetting one reintroduces the bug quietly.

Instead, I turn the dispatch into a lookup. A static `FindEditCommand(UINT)` returns a plain function pointer, `void(*)(SECEditController&, UINT)`, or null for foreign ids. `RunEditCommand` becomes "find, then call", and the query path is just "find". Captureless lambdas convert to that pointer type. Because they are written inside a member function, they can still reach private members through the editor reference. The switch cases become a `constexpr` table of id and lambda pairs. The flag range returns one lambda that decodes the id it is passed, which still has to special-case `ID_EDIT_MARK_LINE` and compute the flag with `% (MaxFlag + 1)` as before. For caret moves I pull the `Move` struct into the header and add a `FindMove(UINT)` returning a pointer into the static table. The move lambda looks the entry up again from the id, which is why the id is passed into every command. `ID_EDIT_EXTEND_LINE_UP` keeps its shift-up argument to `Extend`.

Find and Replace had inline logic choosing between the page's `m_openFindReplace` and the editor's own `OpenFindReplace`. `FindKey` repeats that same choice when there is no text at the caret. I move it into a public `ShowFindReplace(BOOL findOnly)` and call it from both places, so the table entries stay one-liners. The language-config entry keeps its caret destroy and recreate around `ShowFontDialog`, and still checks `m_pEdit` inside. Behaviour for real commands should be unchanged; only the shape of the code differs.

The test should drive `CCmdUI::DoUpdate` with the disable-if-no-handler flag on, covering Select All, Copy, Cut, Paste, Undo, Redo, Find, Replace, the range from `ID_EDIT_SELECT_WORD` to `ID_EDIT_SCROLL_UP`, and the whole flag range. It should start with a non-empty selection. After each probe, it asserts that the text, anchor, caret end, caret and bookmark count are unchanged. It must also assert that no dialog opened, by hooking both `m_openFindReplace` and the modal loop. Select All should come back enabled, which proves the editor still claims the command. A program-level test that opens the real menus and then types over a selection would confirm the same end to end.